The section header helpers take the operation as a bare int. Callers and tests pass magic numbers such as 4 or 1, so a reader has to count through the enum to know which operation is meant. Nothing stops an out-of-range value from being passed either. The helpers should accept the operation kind itself, and the tests should read by operation name.

Today OperationHeader, DestinationUsed and DestinationHeader are declared with an int parameter. Only a comment explains the mapping (0 Copy, 1 Cut, 2 Move to trash, 3 Delete, 4 Crush). The Operation enum exists, but it lives in the header that also holds SharedFlag and the job machinery. Including that header from the pure summary code just to name the type would drag in atomics and worker concerns. So I'll give the enum its own small header, core/Operation.h, and have both the job header and the summaries header include it. The enumerator values stay the same, because the radio buttons and pictures are tagged with those numbers.

I'll switch the three signatures to Operation. Their definitions need the same change. Any caller that currently passes an int, such as the UI reading a button id, probably needs an explicit cast, so I need to check those call sites. In the tests I'll replace the literals with kOpCrush, kOpCut and kOpCopy, keeping the expected strings identical. That shows behaviour hasn't moved: Crush gives "Crush\n" when closed and "Select operation\n" when open. The destination header gives "To:\n" plus the path for Cut, the select prompt for Copy when open, and "\n\n" for Crush.